The render benchmarks measure how long one big picture takes to upload, but nothing measures what the drawing thread feels when a large picture arrives the way the drawer really stores it: cut into 512 × 512 pages, prepared off-thread and uploaded a little each frame under the screen's per-frame budget of 4 ms. I want a benchmark that reports the longest single-frame stall and the number of frames the upload spreads over for a 24-megapixel picture. That way regressions in frame smoothness during picture loading show up, not just total throughput.

The existing benchmarks in this file, such as BM_Upload24MegapixelPictureWithLevels, upload a whole picture in one go and time it per iteration. That tells me bandwidth, but not whether the budgeted path keeps each frame short. The screen already has UploadPending taking a budget, and TPixelTexture pages have a Preload step meant for a loader thread. No benchmark exercises that pipeline end to end.

I build a 6000 × 4000 picture once, then for each iteration cut it into pages of at most 512 on a side. The edge pages use min(kPage, kW - x) and min(kPage, kH - y), and every page gets a pointer offset into the shared buffer with the full row stride of kW * 4. A separate std::thread preloads every page and is joined before drawing starts. That mirrors the loader-thread handoff, and the upload timing stays free of preparation. Then I loop calling UploadPending(4) until it returns zero. I call glFinish inside each timed span, because otherwise the driver could defer the real work and the measured stall would be misleadingly small. The loop starts with pending set to 1 so at least one frame always runs.

I report longest_frame_ms as a maximum across all iterations and frames per iteration as an average. Because a helper thread is involved and GPU time matters, I use UseRealTime. If the headless context is unavailable, the benchmark skips with an error, as the others presumably do. Pages are recreated every iteration so each run starts with everything pending. I still need to check that dropping the previous iteration's page references doesn't leave stale entries queued in the screen.